The homogeneous second-derivative evaluations of a NURBS surface (the Duu, Duv and Dvv variants) are tested only against unusable surfaces or parameters. No test checks what happens when the surface is good but one of the two output pointers is missing. Callers need a plain refusal with -1 in that case, not a crash, and the test should hold that down.

Right now the loop over nurbsSurfHomDuu, nurbsSurfHomDuv and nurbsSurfHomDvv in the unusable-input test feeds each one only the bad surface and parameter pairs from the case table. It expects -1 with valid output pointers. Those calls can fail at the surface or parameter check before any output pointer matters, so null-output handling is never reached. A missing point or weight pointer on a good surface goes untested. It probably needs a look in the implementations too, to be sure each of the three checks both outputs and returns -1 rather than writing through null.

I'll turn the loop body into a block. For each function it keeps the existing bad-input check and adds two calls on plane.rec.surface at (0.5, 0.5): one with a null point and one with a null weight, each expecting -1. Using the known-good plane isolates the pointer check from the surface validation. The plain evaluations in the neighbouring loop take a single output, so nothing comparable is added there.